Each drill (notes, scales, pieces) carries its own handle to the sound device. Each one repeats the same steps: open the device, maybe sound the reference A, play, close. Each also overrides two virtual hooks that only report a row count and a lists-per-row number for marking. This duplication lets asking and replaying drift apart, and it makes adding a new drill (chords are next) tedious. The drill base should own the sound device and the marking shape, so every drill sounds and marks its question the same way.

Today Drill is built from just an Exercise. NoteDrill, ScaleDrill and PieceDrill each hold their own MidiSound reference and pass it into the static playReferenceA and playNote helpers. mark() asks the pure virtuals rowCount() and listsPerRow() for the grid it compares. NoteDrill keeps askedCount to answer rowCount(). ScaleDrill returns 1 and 3, and PieceDrill returns 0 and 1. Both ask() and replay() open the device, play the reference A, play the notes and close the device, each in its own copy.

The shape is fixed per drill except for the number of rows. So I'll pass the MidiSound and listsPerRow through the constructor and keep listsPerRow as a private constant. rows becomes a protected member with a default of 1, which the drill sets. NoteDrill sets rows from the clamped noteCount and drops askedCount. PieceDrill sets rows to 0 because pieces are graded by the learner. I'm choosing members over keeping the virtuals because the values are data, not behaviour. I'll add soundOnDevice, which takes a callable and does open, reference A, play, close around it. Then ask() just fills the answer sheet and calls replay(), so the question asked and the question replayed cannot differ. ScaleDrill's scale walk moves into its replay lambda, and playScaleNotes goes away. The melody path in PieceDrill still opens and closes the device around the reference A alone, and only needs the new member call. I'll add chordMs now for the coming chord drill.

Tests should pin down the MIDI message order for a note question: the reference A for 2000 ms, then each note for noteMs. They should also check that marking uses exactly the rows asked, even if noteCount changes after asking.